The simulated desktop falls short in three ways that code using it already depends on. An application that quits stays in the running list indefinitely, so callers can't tell when it is really gone. There is no way to look up an installed application by bundle identifier, open it from its bundle path, or learn which bundle a running application came from. And the Automation permission check never shows a consent prompt, even when the caller asks for one. Launch, activate-or-open, quit and consent should behave as they do on the real desktop, so this code can be tested as it will run.

Today a quit application stays in the workspace's list for good with isTerminated set. The header only says it "may still be listed". The existing launch/activate/quit test depends on that, because it reads the quit application back as the second entry. I want an application to leave the list once its did-terminate notification has been posted. That way observers can still look it up while they are being told, and afterward it is gone. Tests that need the old behaviour have to opt in. So I'll wrap that part of the existing test in a switch that keeps terminated applications and turn it off again afterwards. Then I'll quit the first application with the switch off and check that runningApplication no longer finds it.

A new test should pin down the notification contract. It observes both did-launch and did-terminate, and in the handler it records the notified application and the list size at that moment. It launches an application, quits it, then quits it again. It should see exactly two notifications, and the second quit must not post anything. The recorded applications must match field for field, including isTerminated on the terminate one and the new bundleURL taken from the installed bundle's path. The list size must be 1 both times, and the list must be empty at the end. Adding bundleURL changes the defaulted equality of RunningApplication, so existing comparisons and aggregate initialisations probably need a look.

Opening applications is the bigger addition. The fake needs an installed-bundle lookup by identifier, with System Settings present by default. It also needs an asynchronous open by path that either runs the bundle's launcher or activates the running instance. The completion gets the application, or nothing when the bundle is refused or not installed. Completions are asynchronous, so the test collects them under a mutex and waits with waitUntil until there are four. It then checks that the launcher ran once, two results were empty, the bundle ended frontmost, no completion ran on the main thread, and only the two successful opens were recorded. I won't assert an order between the completions, since that isn't something callers should rely on. Uninstalling must remove the lookup, and a reset must restore the default System Settings entry.

For Automation, the permission check currently ignores its last parameter. I'll name it askUserIfNeeded and, when the answer would be to ask, show a prompt and block the calling thread until it is answered. The block is a wait on a condition variable tied to Desktop::mutex, so the lock is released while waiting. The answer is then stored as granted or denied, so the same target is not asked about twice. A standing prompt answer answers at once but still counts as a prompt shown. An explicitly set status should come back unchanged and never prompt, which is why automationStatusLocked checks those statuses before the answers.

Reset is the awkward edge. A thread may be parked inside the prompt when a test resets the desktop. A generation counter carried across the reset lets the waiter notice it was dismissed. The reset notifies waiters after dropping the lock, and the dismissed check returns errAEEventWouldRequireUserConsent. A second prompt arriving while one is already showing waits for the first to close.

The automation test drives this from a second thread. It waits until the prompt is showing, checks its target, and answers allow. It then expects noErr, expects the answer to be kept, and expects that answering when no prompt is showing returns false. Next it covers a standing deny with the prompt count reaching 2 over two asks, and a -1708 status that passes through without raising the count. Last, it resets while a prompt is showing and expects the consent-needed status with the prompt count back at zero.